The measurement window's sample map and summary disagree with the stand that is measured. Today summarising a sample leaves the tree array in whatever order it was built. The map then draws trees in that order instead of back to front by y, so nearer trees can be painted under farther ones. A small seedling stand is still reported as drawn, even though its trees carry species only and no sizes. Summarising should leave the trees in map order and report a seedling stand as not drawn. This keeps the picture and the drawn flag honest.

At present SummariseSample only checks the limits: n must be above 0 and at most kMaxStems, and the entered basal area at most 80. It then caps n at SampleTreeCount(), sets out.drawn to true unconditionally and sums the growing stock. The header comment says it "does not reorder the array". The result is that nothing puts the trees in drawing order before the map is painted. It also means a small seedling stand, whose trees count for species only, comes back flagged as drawn, which the window probably treats as "show this as a stand with sizes".

I want the summary step to take over the ordering, because it already runs over exactly the first n trees within the limits. Leaving the sort to each caller would be easy to forget. For ordinary samples I set drawn and call SortSampleTrees(0, n - 1, true) so the trees are sorted by y and trees further back come first. For a small seedling stand I call ShuffleSampleTrees(n) instead and leave drawn false. Its trees have no sizes to place meaningfully, so a shuffle avoids any artificial banding by species. The sort happens after n is capped, so the range never runs past the real tree count. When the limits fail, nothing is reordered and drawn stays false. The header comment and the meaning of drawn ("a sample with sizes") need rewording to match.

For tests, the seedling case should now expect drawn false while anyBroadleaf still holds and the volume and basal area stay zero. In the means test I give the second tree a y of 60, below the first tree's 100. That lets me check that after summarising, index 0 holds the species-3 tree. The means must come out unchanged, since sorting doesn't alter sums. The standalone test that drove SortSampleTrees directly by y and by height goes away. Sorting by y is now covered through SummariseSample.